Several test suites each carry their own hand-written fake of the log-in window. One suite answers each log-in from a queue and falls back to the station's operator. Another steps through scripted operators, cancels or database errors and falls back to a cancel. These copies drift apart and must be fixed one by one. The sales window tests should use the single shared scripted log-in window from the session code. They should also keep building after the sales header and station-view type are renamed, without changing what the tests check.

The sales window fixture defines its own LogowanieTestowe. It keeps a deque of answers, records every purpose code in cele, and returns the fixture's oper, held by reference, once the queue is empty. The main-window tests had a near twin, with step functions and a cancel fallback, and that one is now moving to session::ScriptedLoginPrompt. That shared class queues steps through zaloguje, anuluje, zawiedzie and krok, records purposes and can be cleared. When its script runs out it returns domyslny if that is set, and a cleared record otherwise. So I can drop the local class and declare the member as a ScriptedLoginPrompt, with a short comment saying that the station's operator logs in once the script is used up.

One difference needs care. The old fake held a reference to oper, so any later edit to oper showed up in the fallback. Now I assign logowanie.domyslny = oper in SetUp, after nazwisko, id and fk_prefix are filled. That stores a copy. Any test that changes oper after SetUp and expects the fallback to follow probably needs a look. Tests that pushed onto odpowiedzi or read cele directly have to switch to the shared calls, using zaloguje for an operator, anuluje for a cancel and the shared way of reading the recorded purposes. I build AutoryzacjaOkna after the default is set, so it sees the configured prompt.

The same file also has to follow the renames. kontekst.h becomes sales/ui/sales_context.h, with the includes sorted, and sales::StationConfig becomes sales::SalesView for the stacja member. The tests should still show that a log-in with no script uses the station operator, that a cancel is honoured, and that the purpose codes are recorded in order.